The Linux adapter tests and the small helper program they launch are not laid out the way the project's formatter would lay them out. Many lines run past 80 columns, pointers and references bind to the type rather than the name, access labels are indented, one-line if statements stay on one line, and closing namespace comments use two spaces. Running the formatter over these files today produces a large, noisy rewrite. I want them brought in line with the formatter's output, with no change to what any test checks, so later reviews show only real changes.

This message box test file is written in a hand-kept style. It has long single-line constructor calls such as the UnattendedMessageBoxes construction with its log path. It writes `const char* value` and `BoxSeen& seen`, and puts `template <class Impl>` on its own line above MessageBoxesContract with an indented `protected:`. It uses `if (!box) return;` on one line and `}  // namespace`. None of this is wrong for the compiler, but it disagrees with what the formatter emits. The same drift is in the code page contract tests and in the helper program's main, so I am doing them together.

I take the formatter's output exactly rather than hand-tuning a middle ground. A partial cleanup would leave the files still changing the next time anyone formats them, and that is the noise I want gone. So I accept all of its choices: right-aligned `*` and `&`, `protected:` at column zero, the template header joined to the class line, short ifs broken onto two lines, table-like case arrays packed or unpacked as it decides, and a single space before `// namespace`.

The part that needs care is long string literals. The expected lines in EachBoxLeavesOneLineOnStderrAndInTheLog exceed the width, and the formatter splits them into adjacent literals that the compiler joins back together. I have to confirm that every split falls at a plain character, such as after "ERROR #13 " or "The pad is gone. ", and never between an escape and the text after it. A cut right after `\xC3\xA9` could not let a following hex digit join the escape, since escapes are resolved before adjacent literals are joined, and the "Caf\xC3\xA9?" piece stays in one literal anyway. In the code page tests the `"a\x81" "b\x8D"` pair is already split for exactly that reason. There the formatter only moves it onto separate lines, and the value stays the same. Escaped quotes and backslashes in the warning text such as `\\\"File\\\"` and `C:\\\\Temp\\tend` also have to survive intact in their half.

The cases table in NoPersonAtTheScreenMeansUnattended gets packed two entries to a row. The trailing comment about no QApplication existing yet must still sit next to the `{"0", "xcb", ":0", true}` entry it describes, and it does. The stream message after EXPECT_EQ in ThePlumetaAnswerVariableTurnsTheAnswerToYes moves to its own line but still attaches to the same assertion.

The one place where the formatter's output reads worse is the helper program's usage comment. Reflowing it to the width merges the "stdin" and "regwrite" descriptions into lines that no longer line up with the mode names. That comment probably needs a second look, so the mode list stays readable after formatting. Nothing else in the project should need to change, since only whitespace, line breaks and literal splitting move.

No new test is needed; the existing ones are the check. Every test in these files should pass unchanged after the reformat. That includes the exact-match comparison of WithoutStamps output against the expected vector for both the log file and stderr, the `answer=Yes` search in sub/messagebox.log, and the `plain title="App" text="hello"` search. If a literal split had altered a string, the exact-match test would fail at once. Formatting the files a second time should produce no further edits.